A game saved at a path longer than 4096 characters cannot be trusted to come back. The system will not take such a path in one call, so Continue may fail to find the save or report a problem. Choosing a save at any path, however long, should restore the saved game just as it does for ordinary paths.

The save-screen tests only use short save paths. The comment on the case I am adding puts the problem this way: the system takes no more than a certain path length in one call. So loading from a folder nested deeply enough may fail, or may only work in some places in the code. Probably the file reading has to work through the folder step by step, and that still needs a look. I want a test that pins this down end to end, from the title screen and not only at the file layer. It also guards the other path-handling work going on in the platform code.

The test builds a nested folder with the shared DeepFolder helper from support/odd_files.h, about 4200 characters deep, and asserts that the full path is longer than 4096. That way the test can never pass by accident on a short path. It saves a sample game with saveTo and starts a fresh run. It opens the path through the file box and clicks Command3. It then expects no messages, expects that the title is not loaded, and expects the game it takes back to match the one that was saved.